When a device or group is removed from the project tree, the confirmation question uses Qt's stock dialog. Pressing Enter there accepts "Yes" and deletes the node. Cancel should be the default and the Escape answer, so a stray Enter keeps things. The buttons should read in Russian, like the app's other message boxes.

Today MainWindow::on_pushButtonRemoveDevice_clicked asks through QMessageBox::question with Yes | Cancel and compares the result to Yes. That static helper leaves the default button up to Qt, so Enter may well confirm a removal that disposeOfNode then carries out. It also leaves the button texts to whatever translation Qt loads. MessageBoxes::confirm already exists, but it offers "Да" / "Нет" and treats Escape as "Нет". A removal question reads better with "Отмена", and the default here should be the cancelling button. Bending confirm would change behaviour for all its present callers.

So I am adding a sibling to MessageBoxes, built like confirm: a QMessageBox with Yes | Cancel, texts "Да" and "Отмена", Cancel set as both the default and the escape button. It returns true only when Yes was clicked, so closing the box counts as declining. Both removal paths, device and group, switch to it, and MainWindow no longer needs QMessageBox. A test should pin that Cancel is the default and escape button, and that only Yes gives true.